When a screen reader is running alongside Prizmo, the page inside the preview window stays silent. The assistive technology can reach Prizmo's own widgets but not the rendered page content. Blind users need the preview's page read out too, whenever accessibility is active in Prizmo.

PreviewLink starts the preview as a separate program through QProcess. It passes only a `--place` rectangle and hooks the process's finished and error signals, and the child simply inherits Prizmo's environment. The page is rendered by QtWebEngine's Chromium, which builds its accessible tree only when it is asked to. The preview process does not know a screen reader is listening to Prizmo, so the page never reaches it. I could make the preview program detect this on its own, or add a command-line argument for it. But Chromium already reads QTWEBENGINE_CHROMIUM_FLAGS, and Prizmo already knows the answer through QAccessible::isActive(). So before `process.start` I copy the system environment, append `--force-renderer-accessibility` to that variable, and set the result on the process.

The edge case is a user who already sets QTWEBENGINE_CHROMIUM_FLAGS. I append to their value after a space rather than replacing it, and an empty value just gives a harmless leading space. When accessibility is inactive the environment is left untouched, which spares Chromium the cost of building the tree. A test should check that the flag appears only when accessibility is active and that any existing flags survive.